Family runs in a sweep take their loaded vectors and rank tables from the sweep, so other runs read the same objects. Yet ranking a day still writes into working storage kept inside those shared objects. Ranking should leave the shared vectors and tables untouched: each run should carry its own working memory. Runs can then share them without one run's ranking disturbing another's, and the ranks stay the same.

Today the runner holds a mutable `FamilyVectors*`, and `rank_by_slope`, `rank_combined` and `rank_by_value` take the vectors but no scratch. The sort scratch (the warm orders and key arrays) lives inside `FamilyVectors`. `RankTable::Ensure` also ranks a day into its own `day_ranks_` and `day_pairs_`. Both objects may be kept by the sweep and handed to several runs, so the scratch is shared state hidden in data that ought to be read-only. That is the cause: any run that ranks writes into memory another run also reaches.

I am moving the scratch out of the shared objects and into the caller. The scratch type, `RankScratch`, becomes its own owning object. The runner holds one as `scratch_` and passes it to every rank function. `vectors_` becomes `const FamilyVectors*`, to match `FamilyLoad::vectors()`, which now returns a const reference. `Ensure` takes the caller's arrays. The runner already has `pairs_`, and I pass `value_ranks_` next to it, which is probably a member as well. `run_corv_family_eval` has to change the same way, with a local scratch and local day arrays. The const on the vectors makes the compiler point out any other caller still writing to them. A test should check that rankings come out the same as before, and that two runs sharing one table and one set of vectors get the same ranks as runs that each load their own.